The GIF exporter diffuses the same fixed share of each pixel's quantisation error on every clip. On grainy photographic footage that dither only redraws the clip's own noise in a new pattern every frame. It costs bytes and makes the GIF look less like the source, because the grain already breaks up the palette's bands. Clean or smooth clips still need the full dither to keep gradients free of banding. The exporter should diffuse less when the source is grainy, and keep the current behaviour when it is not.

Today remapStripe scales every Floyd-Steinberg error by the constant ditherStrength (192 of 256) before spreading it to the neighbours, and nothing about the clip changes that. The comment on the constant already admits the trade-off. Full diffusion wastes bytes on grainy video, and less than 192 leaves bands in smooth gradients. One fixed value cannot serve both kinds of footage. On a clip with about a 2-level grain, a lower share like 165 gives fewer bytes and a higher SSIM against the source.

So the strength has to follow the clip. I want a measure of grain that ignores edges and gradients, because those are what the dither does need to handle. The median of the absolute Laplacian of the green channel fits. Edges are rare compared with the pixels between them, so the median reflects the noise. Smooth gradients have a Laplacian near zero. For white noise the median comes to about three standard deviations, so I divide by 3 to report the grain in levels.

I'll read a grid sample with a step of roughly the square root of the pixel count over samplePixels, which keeps the cost bounded. I'll bin the values into a histogram of 1021 buckets, since 4·255 is the largest absolute value. Then I interpolate within the median bucket, treating each integer value as spread over a unit interval. That gives a continuous result rather than steps of a third of a level.

Edge cases for the measure. Pictures narrower or shorter than 3 pixels, or buffers shorter than width·height·4, return 0. That means full dither, which is the current behaviour. I read the row above with a signed offset of one row and the row below with the unsigned rowBytes, plus the +1 byte offset that selects green. The result is clamped at zero.

Mapping grain to strength is a linear ramp. Below 1.5 levels the strength stays at 192. From 1.5 it falls, and it reaches its floor of 128 at twice that, 3 levels, with the value rounded. A ramp avoids a hard switch where a slightly grainier clip would suddenly look different.

I measure only on the first frame, when there is no palette yet, and keep the result on the Encoder as the clip's dither. Changing the strength per frame would make the dither pattern shift with it. The picture I measure is job.rgba at the GIF's size, which is what the diffusion actually sees. The frame painter now converts to RGB at the source size and scales in RGB, so the grain I read is the scaled RGB grain. remapStripe gains a dither parameter, and both the async stripes and the inline first stripe pass it through.

grainLevel becomes a public static on AnimatedGIFWriter, so a test can check it directly. It should return near zero on flat or smoothly graded pictures and on one with a few sharp edges. On added Gaussian noise of known deviation it should come back close to that deviation. Small or short buffers should give 0. I'd also pin down that clean, text-like content keeps the full dither, so edges and ink colours don't suffer.